While the game waits for a frame to end, it pins a processor core at full use. That wastes power and heat and can starve other work on the machine. Frame waits should stay as precise as now but let the core rest.

Right now GetMilliseconds just returns SDL_GetTicks64 masked to 31 bits. The game's frame pacing probably waits by calling it in a loop until enough milliseconds have gone by, so that loop spins with no pause and keeps a core busy. I'd rather not rework every waiting loop in the game. The clock itself can notice a busy wait: when a read returns the same millisecond as the previous read, the caller is almost surely polling. In that case I nap for 250 microseconds and read the clock again. That is a quarter of the tick, so the wait still ends close to the target millisecond.

The first read at a new millisecond returns right away, so normal callers pay nothing. Since lastRead is a static, calls from more than one thread could interfere, though that should be harmless. The 31-bit masking must not change. A test should check that repeated reads never go backwards and that a spin until N milliseconds have passed still finishes close to N.